The widget toolkit has no way to centre a window on the screen. On the Cocoa platform a window should be able to ask to be centred. Code without a platform, and tests, should get a harmless no-op instead of a failure.

This file holds the default platform services: a class that returns trivial answers (no-op point conversion, never in the key window, colour 0), plus free functions that forward to whatever Services() currently returns. Platform-specific behaviour, such as the Cocoa service that EnsureApplicationLoaded installs, overrides these. Centring a window is not part of the interface yet, so callers have nothing to reach. I am adding it the same way IsInKeyWindow works: a CenterWindow(IWindow&) method on the service, a free CenterWindow that forwards to Services(), and an empty override in the default class.

Making the default an empty body, rather than computing a position from screen size, fits the existing defaults, because code without windows has no screen to centre on. Every other implementation of the interface needs the override too. The test fake gets an empty one. The Cocoa service gets the real one, and its header comment should also mention the key window and centring. A test should check that the free function reaches the installed service and is a no-op under the default one.